The label designer's page does too much work and gives the keyboard user no focus cue. Any change to one label lays out every label again and throws away every kept picture, so editing one label among thousands is slow. A very long caption is measured in full even though most of it lies far past the page's right edge. A small label that later labels cover completely is still drawn. When a label is brought back onto the page, its caption is cut short. And when the page has keyboard focus, nothing shows where the arrow keys will act.

Right now `labelsChanged` clears `labels_` and `pictureBytes_` and rebuilds each `LabelView` from nothing. For every label it works out `LabelFont`, `shownText` and `measured`, so every cached picture is lost on each call. The caption is limited only by `shownText`, which is driven by the room and the em size. The painting side has two gaps. The occlusion pass in `paintEvent` only lets a label count as cover when `drawnStraight` is true, so small labels never hide what lies under them. The draw loop then tests each label against the bounding `area`, not the actual region asked for.

I plan to keep a copy of the `TemplateLabel` in each `LabelView` as it was laid out, and reuse a view whose label compares equal. That relies on `TemplateLabel` having an `operator==`, which still needs a look. Matching works in two steps. The first is by position in the list, which covers a move or an edit. The second is a hash of caption, left, top and font size, built lazily into an unordered multimap, so that inserting or deleting a label does not shift every later match. A `taken` flag keeps any old view from being handed out twice. A reused view keeps its rendered image, and `pictureBytes_` adds up its size. If the page size in pixels changes (orientation or twips-per-pixel), nothing is reused, because room and layout depend on it. Opening another template should start clean, so `showDocument` needs a call that empties the views first and then lays out again.

Long captions get a second cut in `fitted`. For each line, I measure a prefix that starts at the number of characters one em each would need to pass two ems beyond the right edge. I double that prefix until its advance reaches the limit, and everything past that point is dropped. The two-em margin covers kerning and glyphs that lean left. Three edge cases matter. Cuts step back over a high surrogate so no character is split. Any line containing a right-to-left character or a direction-changing mark stays whole, since its logical end could sit at the left. The new `advance` uses the same 72-point scaling trick as `measured`, so huge fonts are not measured at full size.

This cut breaks `showMovedLabelsWhole` in `DesignerWindow`. It reads `labelRect`, which now reflects a caption trimmed from the label's old off-page corner. I will add a way to lay the label out as though it sat at the page's top-left corner, and use that size when placing it.

For focus, the viewport calls `setView` in `placePage` with the visible part of the page, minus the scrollbar thickness. With focus, a dotted frame is drawn one pixel inside that rectangle. Because a scroll can carry old pixels along, `setView` repaints the frame's strips at both the old position and the new one. Focus in and focus out repaint the strips as well. If the view is too small to hold a valid frame, the whole view is repainted instead. Now that the draw loop tests against `event->region()`, a repaint of thin strips only touches the labels under them. Since every background is opaque, the occlusion pass can safely count every label as cover.

Tests should cover five things. A pixel column along the frame's left edge is dark only while the page has focus. A small label under a larger one costs only the top label's picture bytes. Moving one label leaves `labelPictureBytes` unchanged. A caption 300 characters long ends between one and two page widths. A label brought on from far down the page shows its whole caption without running past the page's right edge.